The handle-count header's stream printer is defined out of line, so every binary that uses the live-handle counters, the installer among them, links the whole iostream and locale machinery, about 400 KB. Only tests print the counts. The installer should stop paying that size cost, and failed test comparisons should still print the counts as before.

Today the header includes only iosfwd and declares operator<< for THandleCounts. The definition sits in the .cpp beside LiveHandles and CountHandle, and that file includes ostream. Anything that links the counter code for LiveHandles or CountHandle therefore also pulls in the stream insertion and, through it, the locale machinery. That is about 400 KB for the installer, which never prints the counts.

I'll move the operator into the header as an inline function with the same text, and drop the definition and the ostream include from the .cpp. Because it is inline, it is only instantiated in translation units that actually stream the counts, which are probably only the tests. The header then has to include ostream instead of iosfwd. That does mean every includer of the header parses ostream, but parsing cost is not link size, so this is acceptable.

The printed text must stay exactly "N GDI objects, N DCs, N windows". The header comment's example still reads "1 DC", which is inconsistent, so I'll leave the wording alone. A test should stream a known THandleCounts and check that string. The installer's size should also be checked after the build.